The survey that builds a clip index recomputes the set of carried sound streams each time it needs it. This happens once per stream check in other_of_kind, which may run for many packets, and again when the index end is worked out. The repeated work is wasteful. The answer should be the same for the whole survey, so it should be computed once and reused, with identical results.

Today other_of_kind calls sound_sources(r) on every call to decide whether a stream of the place stream's kind is one of the carried sound sources. index_found also builds its own local map from sound_sources(r) to collect the streams whose last packets mark where the clip ends. The map is probably fixed for the life of a Survey, since it depends only on the Remuxer plan. If so, rebuilding a std::map on each call is pure overhead. other_of_kind is likely called per packet while scanning the end, so the cost grows with the file.

I'll add a const member, sources, next to stream, and fill it in the constructor's initializer list with sound_sources(r). It need not be declared after r, since the r it is given is the constructor's parameter; putting it after stream keeps declaration order matching the initializer order. Both other_of_kind and index_found then read the member, and the local map in index_found goes away. Its loop still builds ended from the same keys. This assumes nothing changes the Remuxer's track plans after the Survey is built; that needs a quick check. It also assumes the pointers in the map stay valid for that lifetime. A test should confirm that the index's end_s and the other-stream detection stay the same for a clip with several sound tracks and an attached picture.